The plugin panel can't really be used from the keyboard. Tab either does nothing useful or jumps around in an order that doesn't match how the panel reads. Nothing shows which control has the focus, so even a keyboard user who lands on a knob can't tell where they are.

Tab and Shift-Tab should walk through the controls in reading order: the top rows, the first channel unit, MIX, the second unit, the key section, then the equaliser strip. The walk should wrap at both ends, and a visible ring should mark the reached control. The existing panel shortcuts must keep working.

Today `RivuradEzerPanel::keyPressed` only passes keys to `presetRow.handleShortcut`. The panel sets no focus order on its children, draws nothing to mark focus, and doesn't listen for focus changes. Whatever Tab does now is left to JUCE's default traversal. That traversal probably orders siblings by position, which is why MIX doesn't land between the two units. Even where Tab does move the focus, no control draws anything that tells the user.

I'll give the top-level sections an explicit focus order with `setExplicitFocusOrder`: modeRow, presetRow, unit1, mix.knob, unit2, keySection, strip. MIX's caption stays out because it is only a label. The header promises the key section goes column by column, and that probably needs the key section's own children ordered as well, which I still need to check. I won't re-implement the ordering. `focusOrder()` will ask `createKeyboardFocusTraverser()->getAllComponents(this)`, so the traverser stays the single source of truth. A test can then read the same list.

I'm taking Tab in the panel's own `keyPressed`, leaving Tab with Command or Alt alone, instead of relying on default traversal. The ring should mark only a control that Tab reached, and I need to know that it was Tab that moved the focus. `moveFocus` finds the focused component in the list and steps forward or back, wrapping with a modulo. For the backward step I add n−1 rather than subtracting one, so the index never goes negative. If the focused component isn't in the list (nothing focused, or focus inside a text box), forward starts at the first control and backward at the last.

The ring is held in a `SafePointer`, so a deleted control can't leave it dangling. It is drawn in `paintOverChildren` through a new `PanelLook::drawFocusRing`, so it sits above the child it surrounds. `setFocusRing` repaints the old area and the new one, expanded by 5. That covers the ring, which is drawn 2.5 outside the control's bounds with a 1.5 stroke. The panel becomes a `FocusChangeListener` on the Desktop: it registers at the end of the constructor and unregisters first thing in the destructor. Any focus change to something other than the ringed control, such as a click or a text box, clears the ring. `moveFocus` grabs focus before it sets the ring. If the notification comes straight away, it clears the old ring and then the new one is set; if it comes later, the focused control already matches the ring and nothing happens. Both orders end correct.

A test should check three things. First, `focusOrder()` puts MIX between the two units. Second, repeated `moveFocus(true)` from the last control wraps to the first, and `moveFocus(false)` from nothing focused lands on the last. Third, `focusRinged()` follows Tab but returns null once focus moves another way. It should also confirm that a non-Tab key still reaches the preset shortcuts.